Today a text that does not fit its box, even at the smallest size its form allows, overflows and makes the print call refuse the page. The only exception is a form that opts in to cutting. The wanted behaviour reverses this. Every such text prints cut after a whole word and ended by "…". Only a text that must stay whole, such as a dose, a quantity or a date, still overflows and has its page refused.

The PageItem comments describe the old contract. overflow is set whenever a text does not fit at its floor. cutFrom is filled only when TextElement::cutAtWord was set. Now the engine cuts by default and overflows only for a text that must stay whole: the element is flagged keepWhole, or readsAsFigures says the text reads as figures. RichText gains the same split through fitRichTextCut. I am not inverting cutAtWord at each call site. A wrong figure or a dropped drug is the dangerous failure, so the safe default has to be cutting ordinary words and refusing only figures. Refusing every label that is a word too long is the worse trade.

In this file only the two comments change. overflow now speaks of a text that must stay whole and refers to textfit.h and to the print call instead of a print step. cutFrom now says the text is cut after a word and ended by "…". Tests should pin down three cases. A long plain label cuts and keeps cutFrom. A dose string overflows instead. A cut rich text gets its plain text from the cut HTML.